The recent task files list is identified partly by entry ID and partly by name with letter case ignored. That is wrong where file names are case-sensitive, and lists stored earlier can still hold one file twice. Opening or saving a file should move that file's single entry to the top, whatever way its name is written. Copying roots should keep every digit of the reals.

Today the window carries a recent-entry ID everywhere. RecentFileClick receives FileName and ID, and OpenTaskFile takes a RecentID. The callers look it up with ListedID, which compares names ignoring case, or they pass NewEntryID. AddFile then decides between moving an existing entry and making a new one, and Drop removes the other entries by canonical path. Two notions of "same file" coexist, so the window has to know about entry IDs just to avoid duplicates. I'll make the recent lists own the decision. AddFile(FileName) compares names by resolved path: canonical, or the cleaned absolute path for a missing file. Case is ignored only on Windows and macOS. The matching entry keeps its ID but takes the new spelling. ReadFiles drops lower duplicates from old stored lists.

In this header that means OpenTaskFile and RecentFileClick lose the ID parameter, and their comments lose the RecentID wording. OpenFile, actOpenFunctionExecute and SaveTask become plain calls. The menu connection to RecentFileClick probably needs its signature checked. Separately, the roots table gets a view text, so the file comment notes that Ctrl+C copies reals with every digit. Tests should cover three things: "./a" and "a" collapsing to one entry that keeps its ID, case-different names staying distinct on Linux, and a stored list with a repeat reading back once, with the upper entry kept.